Between screens, the sensor monitor sleeps for the whole screen pause. If the USB serial adapter is unplugged during that pause, nothing notices until the next read. Meanwhile the open descriptor keeps the adapter's device number taken, so an adapter plugged back in turns up under a different name. The monitor should notice a hang-up during the pause right away and end with a message.

Today the main loop reads a frame, prints it, flushes, then calls sleep(SCREEN_SECONDS) before running clear. During that sleep the descriptor stays open, and a hang-up shows only when read_frame runs again. Until then the device node stays held. I want a helper in the serial code, watch_line(fd, seconds), that spends the pause in poll() instead of sleep(). It should return 0 when the time is up and -1 after a message on a hang-up. I ask for no events at all: POLLHUP and POLLERR are reported anyway. Because of that, any positive result means the line failed, and bytes that arrive meanwhile stay queued for the next read_frame. POLLNVAL is different: it means a bad descriptor, so I report it with perror under EBADF.

For the timing I use an absolute CLOCK_MONOTONIC deadline and recompute the remaining milliseconds, rounded up, on every pass. That way an EINTR restarts the wait without stretching the pause. Other poll errors go to perror and return -1. The declaration and a line in the header's summary need adding too. In main, the pause becomes watch_line, and that call can end the loop. I also want a failed flush of stdout to stop the monitor. Tests should check that hanging up the pty during the pause ends the monitor promptly with "serial line hung up", and that incoming data does not end the pause.